Saving a reader's state to a state file and loading it back does not always give back the revision it saved. A firmware update sets the revision from whatever eight bytes the image holds at 0x1FE0, and those can include zero, 0xFF or other bytes that are not printable. Such a revision is written out as is, and loading then rejects it as not printable. A revision that ends in a blank loses that blank, because trailing blanks are dropped when a line is read. Every revision the reader can hold should come back exactly after saving and loading.

Format writes the revision as "revision " plus the first kRevisionLength characters, with no check. ParseEntry accepts a "revision" value only if it is at most 8 characters and every character lies between 0x20 and 0x7E. So a revision holding 0x00, 0xFF or any control byte produces a file that the same code refuses to read. A trailing blank is cut off when the line is read, so that case loads without error but comes back wrong. Both failures start in Format, which writes text that cannot round-trip.

Escaping the plain line would change a format that people write by hand. I would rather keep "revision" for ordinary text and add a second entry, "revision_bytes", that holds the revision as hex bytes. Format picks the plain line when every character is printable and the last one is not a blank, and the hex line otherwise. Since the writer and the reader need the same notion of "printable", I move the existing character loop into a small helper, PlainRevision, and call it from both. The new entry goes through ParseBytes like the other hex entries. It needs its own size check against kRevisionLength, with the same "a revision has at most 8 characters" message, and then it assigns the bytes directly, embedded zeros included. The header comment that lists the file format should mention the new line too.

Tests should cover every byte value 0 through 255 in the revision and check that they survive Format followed by Parse. While I am at it, the same test can check the wrappers (which never hold 0x00), the single bytes, the custom table and the program. A separate case should pin down a revision that ends in a blank, such as "REV 2.3 ". Finally, a "revision_bytes" line with nine bytes should fail with the length message on the right line.